After a simulated run, the only way to learn what happened is to open the JSON report (or the PNG snapshots) and pick through it. That is tedious when you just want to see, at a glance, what the simulated desktop went through. I want `lumarin --story` to print a plain, time-stamped account of the run to standard output when it ends, the same text every time for the same scenario. It should work with or without `--report`, and it should point to the report file and the snapshot folder when those were asked for.

At present, `ApplicationAssembly::finish()` builds the report string only when `options_.report` is set. It builds it with `sim::makeReport` from the scenario, the run's duration, the world, the timeline, the workspace and the extra histories (badges, mirror, panels, hot keys, HUD). It writes the report inside that same block. So the run's record exists only when a report file was asked for. A story has to be told from that same record, because the report already gathers everything that happened.

I'll hoist `report` out of the block and build it when either `options_.report` or `options_.story` is set. The file write then becomes its own check, with the same error message and exit code 1. Narrating from the parsed report is better than walking the live parts a second time. It keeps one source of truth, and the story can't drift from what the report claims. `sim::narrate` in the new `Story.h` turns the JSON into lines. I fall back to an empty object if parsing fails. The story prints last, after the snapshots are written, so a write failure still returns 1 before anything is told. After the story I print where the report and the snapshots went, if they were asked for.

Elsewhere, the command line needs `--story` as a no-value flag setting `options.story`, and the usage text needs a line for it. A process test should run the built-in scenario twice with `--story --report` and expect identical stdout. It should then check the story against the report: HUD open and close counts match the `hud.shows` entries, forwarded-click lines match `forwardedClicks`, and a few exact lines appear, such as "0:05.0  Mail shows 4 in the menu bar".